The printed or saved fitting record for a first fit leaves out part of what the first-fit page shows for each eye. It has no tear lens, no residual refraction (sphere, cylinder, axis) and no fitting advice. The record should carry these values as the practitioner sees them on screen, so that the paper or PDF matches the page.

Today `TFirstFitPage::ShownView` copies into the `firstfit::ResultView` only what the proposal fields hold: radius, power, axis, prism, diameter and the like, plus which of them are visible. The fields below the proposal are never read. These are `EditFitTearLens`, `EditFitResSph`, `EditFitResCyl`, `EditFitResA` and `LabelFitAdvice`. So the record builder cannot print them. I read their displayed text the same way as the other fields, with `text().toStdString()`, so the record shows exactly what the box shows, including its formatting. I do not recompute from engine output, which could drift from the screen.

The record side, `FirstFitEyeRecord`, adds an entry such as "Tränenlinse" only when the string is non-empty. That means a field left blank produces no line, and I need no separate shown flag. `ResultView` needs the new string members. The rest of `FirstFitEyeRecord` still needs checking for how it handles the residual fields and the advice. A test should fill an eye and confirm the PDF text contains the tear lens, the residual values and the advice, and contains none of them when the fields are empty.